If the app closes or crashes in the middle of re-uploading a device's data, the previously uploaded data stay set aside and the device counts as not uploaded. On the next start those kept copies should come back, with the device marked uploaded again. Copies that a running upload still needs must be left alone.

Today PreviousUploadKeeper can keep a device's earlier upload aside, and restore it or discard it, but only while the upload that set it aside is still running. If the run ends mid-upload, the kept folder stays on disk, and nothing in the session ever puts it back. I want a static restoreLeftOver that scans the data path. For each measurement folder whose name parses as a nonzero hex id, it looks for "*.kept" folders. It loads the stored Measurement and puts the files back. The file-moving part of restore goes into a private restoreFiles, so both paths share it. restoreFiles also has to remove a partial track list file left by the interrupted upload before moving the kept one in.

Scanning at any time could grab a copy that a live upload of this session still owns. So I track such folders in a main-thread-only set, registered through holdKept when an upload starts, and cleared when restoreFiles succeeds. Folders with an unparsable serial are skipped, and so are measurements that fail to load. Tests should cover a leftover being restored, a held one being skipped, and a stale partial list file being replaced.